In the phone book window, closing while adding or changing a contact silently throws away what was typed. It should ask "Salvar as alterações?": Sim saves and closes, Não discards and closes, Cancelar keeps the window open with the edit intact. This matches the appointments window.

Also, after saving a change, saving a new contact or cancelling, the contact just handled should stay the current one. The grid's highlighted row should match it, so that pressing "Alterar" next edits the contact the user is looking at and not some other row.

Right now the phone book test pins the old behaviour. `closingWhileEditingDropsTheRow` clicks Novo, types "Bia" into `txtNome`, closes the window and expects it hidden with only "Ana" on the server. Losing typed data without a word is the thing to fix. The appointments window is getting the same treatment, with a Sim/Não/Cancelar question on the close box. The phone book should ask the same question with the same text, "Salvar as alterações?", so both windows behave alike.

I'll turn the test into a data-driven `closingWhileEditingAsks` with three rows. Each row queues a `QMessageBox` answer through `Dialogs::queueAnswer` before `w->close()`. Each checks that exactly one question was recorded under `Dialogs::Question`. Each checks visibility against the expected `closed` flag and counts the rows in `TCONTATO`, including whether a 'Bia' row exists. Não should leave {"Ana"} and Sim should leave {"Ana", "Bia"}. Cancelar must leave the window visible, the cache still editing and `txtNome` still holding "Bia". That last row matters most, because a close handler that ignores the event but has already cancelled the edit would pass a weaker check. For the rows that do close, I reopen and confirm the window is browsing with an empty name field. I also check that the grid shows exactly the stored names and that `pendingCount()` is zero, so a Sim doesn't leave a half-posted row behind.

The window side probably needs a `closeEvent` that, while the contact cache is editing, asks through the shared dialog helper and then acts on the answer. Yes posts, No cancels, and Cancel ignores the event. I'd rather reuse the existing save and cancel paths behind `btnSalvar` and `btnCancelar` than write a second posting route. That way validation and error reporting stay the same. If the save fails on Sim, the window should probably stay open, but I won't test that here.

The second problem is the current row after an edit ends. After saving or cancelling, the cache can end up positioned somewhere other than the contact just handled, or the grid's current index can drift away from `currentRow()`. A following "Alterar" then opens the wrong contact. It is likely caused by the cache re-sorting or re-reading after a post, or by the grid selection not being synced back. I need to trace which one before changing anything.

`contactStaysCurrent` covers three cases with Ana, Bruno and Mariana loaded. In the first, I locate Bruno, change his email and save. In the second, I create Carla, who sorts between Bruno and Mariana, and save. In the third, I change Bruno and cancel. Each time the window must be browsing with no error dialog, `NOME` must equal the expected contact, and `DBGrid1->currentIndex().row()` must match `c.currentRow()`. Clicking Alterar must then show that same name in `txtNome`. The new-contact case is the edge that counts, because an inserted row that lands in the middle is exactly where a position-based restore would go wrong. Restoring by key after the post is safer than keeping the old row number.

I also need to add the `QMessageBox` include for the answer enums, and register both new slots and their `_data` functions in the slot list.